The big flat tables for hashed integer sets and compacted fact sets all sit in ordinary std::vector storage. For very large programs these arrays grow to huge sizes and keep being reallocated. We want them served by the project's dedicated allocator for large tables, so that memory use and growth for huge fact bases behave better. Nothing should change in what the code computes.

Today the integer hash set in this header keeps two plain vectors. One is `values`, holding the entries by index. The other is `slots`, a power-of-two open-addressed table of indices or EMPTY. `grow()` builds a fresh plain vector, starting at 64 slots or doubling the current size, re-inserts every value, then swaps it in. The compacted atom sets work the same way with their flat argument arrays, `factSlots` and the sort order. These are exactly the arrays that get enormous, so they belong on the large-table allocator. I want the whole set moved, not one container here and another there.

The easiest way is to change the allocator template parameter. Wrapping the arrays in a custom container would be more work for no gain. One catch: `slots.swap(larger)` only compiles if `larger` has the same allocator type as `slots`, so the temporary in `grow()` has to change along with the members. Anything else that copies or swaps these vectors against plain std::vector probably needs a look too. Tests should check that insertion, lookup, growth past 64 slots and the sorting of gathered facts give the same results as before.